The blocked sweep behind count_paths still steps the band a fixed block of columns at a time. On processors with wider vector units it leaves most of the available speed unused. I want the sweep to advance several columns per pass using AVX2 or AVX-512 where the processor supports it, and to fall back cleanly where it doesn't. Callers and tests need to be able to force a particular variant so each one can be checked and benchmarked. The route chooser's cost estimates should then be updated to match the faster sweep, so count_paths keeps picking the cheapest route.

Today count_paths_by_blocks sets up the band frame and the dp and next buffers, and reports progress once. Then it loops from k.b to k.d in steps of kBlockColumns. Each step zeroes the bottom cell on even columns when the bottom row lies inside the buffer. It calls step_block with frame.lo(out) and frame.hi(y + 1), then swaps the buffers. That is the only vectorised path, so the sweep runs at the speed of one block kernel regardless of what the processor offers.

I plan to add a wavefront stage ahead of the block loop. The caller passes a Wavefront choice. kChosen lets the code pick a variant with choose_wavefront, based on the band's height at the start, frame.hi(k.b) - frame.lo(k.d) + 1. Any other value forces that variant, and kNone means blocks only. wavefront_columns gives the step width, and a width of 0 skips the stage entirely. Each wavefront step only runs while the full width fits before k.d. The leftover columns go to the existing block loop, which now simply continues from the shared y. I prefer this to replacing step_block outright. The block kernel already handles short tails and processors without AVX-512, and keeping it means the wavefront kernels only have to handle whole steps.

Each wavefront step must keep the block loop's invariants. On even y, with bottom_in_buffer, it zeroes dp[n] before stepping. It passes frame.lo(y + width) as the lower bound and frame.hi(y + 1) as the upper, the same pattern step_block uses with out. It swaps dp and next, and reports progress as y + width - k.b + 1 out of total. One parity concern needs checking. The even-column zeroing only happens at the start of each step, and a width of 2, 4 or 8 keeps y's parity fixed across steps. I still need to confirm that the kernels handle the zeroing within a step themselves.

The header declaration gains the `wide` parameter, defaulting to kChosen, so existing callers keep working. The documented constraint is that wide is kChosen, kNone, or a variant that is available. The tests become parameterised over a table of every variant and skip those the processor cannot run. The random-grid cases add long bands of up to 40 rows over 101 to 600 columns, so that the wavefront ramps meet both edges and each other. The test should pin down exact agreement with the reference sweep for every variant, including remainders shorter than one step. The benchmark registers each variant the same way.

Because the sweep is faster, count_route's estimates change. The long route becomes 128 n² plus 10,000,000 and the tall route 64 (d - b)² plus 10,000,000, measured against the sweep at about 10 cells per nanosecond with AVX-512. The comment is rewritten to match. This moves the boundary where the sweep still wins, and also the one between the long and tall routes. The sweep also still has to pass sweep_cell_limit and kMaxSweptRows.